When a form that draws its own field appearances is merged with forms that relied on NeedAppearances, the merged file does not show those forms' values properly. This covers hyperref forms made with `unicode`, LibreOffice forms and Acrobat's CJK form. Field values should appear in their own script, with Korean and Japanese text intact and no '?' substitutes. Ticked checkboxes and the chosen radio button should stay visible. Otherwise the merged form silently loses or garbles what the user filled in.

Today the qpdf-based writer picks out only the /Tx and /Ch widgets of each source (TextAndChoiceWidgets) and has qpdf generate their appearances. It then prepends a frame built from /MK (FrameOf, ColourOperator). Checkboxes and radio buttons get nothing, so once NeedAppearances no longer applies to the merged whole, a tick or a chosen radio can vanish. qpdf's own text appearance generation is also probably limited in the characters it can encode. That would explain values in other scripts coming out as '?'.

The fix I plan is to take widget appearance making out of the writer into its own unit, WidgetLooks.h, which the writer includes. That unit can draw text in the field's own script and draw the marks of buttons. It also keeps a producer's existing look where there is one. This way the writer no longer needs Buffer, QUtil, cmath or map. Patching individual cases in the writer would keep the logic tangled with merging and leave buttons uncovered. The doc-tools unit tests gain pixel checks for the green "agree" tick in the merged images, both poppler's and ours. They also gain per-field expectations: ink, nothing for an off box, the producer's ink, or a list box's highlighted row.

On the X11 side I want an end-to-end test through the merge dialog. It opens form.pdf, adds the hyperref-unicode, LibreOffice and Acrobat CJK fixtures, clicks button "1421", then OK, and expects 4 pages. pdftotext of each page must contain the expected values: Hangul and Japanese strings, "✔", "★", "Banana", "RedGreenBlue". No page may contain '?'.